The fins client only knows 16-bit words. Reading prints each word as an unsigned number with its hex form. Writing and fill take numbers from -32768 to 65535. Anything wider, such as 32-bit integers, floats, doubles or text, has to be split and rebuilt by hand, word by word. Users want to read, write and fill values of a chosen type with `--type` (u16, i16, u32, i32, f32, f64, str), in the word order the application keeps them.

The client should also reject stray extra arguments by name. It should size a write to the frame the transport actually carries, not to a fixed 65535 values.

Today every verb plans a request straight from its arguments, and printing re-parses those same arguments. `PrintRead` and `PrintMultiRead` call `ParseFinsAddress` on `args` again, `Canonical` reformats what the user typed, and the write summary counts `args.size() - 1`. `FinsRequest` holds only a command and params, so it cannot carry a type. A typed value also means the number of words on the wire no longer equals the number of values. I want the request to keep what it was planned from: the parsed addresses, the `ValueType`, how many values there are and how many words each one spans. Decoding can then work from the request alone, and `PrintResponse` drops `args`. Splitting decoding into `DecodeRead`, which fills `ValueLine`s, from the printf keeps the conversion reusable. It is probably also what a repeated read wants.

For a single read (0101), COUNT becomes a count of values. The word count sent is values times words per value, and the limit shrinks to `kMaxCount / perValue`. Strings are the odd case: COUNT is characters, 80 by default, read as one value of (count+1)/2 words, with up to twice kMaxCount characters. Bit addresses only make sense for plain words, so parsing an address rejects a bit unless the type is `Word`. A multiple read (0104) addresses single words, so a multi-word value becomes one item per word at consecutive wire words. I have to refuse an address whose last word would pass 0xFFFF. Strings stay single-address. The items in the response are decoded per address by collecting their bytes before converting.

Writes are encoded first and then checked against room in the frame: `options.maxFrame` minus the 18 bytes of header, command, item and count, capped at 0xFFFF. The old 65535-value ceiling ignored that a UDP datagram holds less than a TCP body, and that words take two bytes each. The error reports bits or words as appropriate. A string write takes exactly one value. Fill stays a single-word command, so it accepts only one-word types and encodes the value through the same encoder, which lets i16 fill work. Its count limit is 65535 instead of the read limit. Copy, info, status and clock gain nothing from a type, so `PlanRequest` refuses `--type` for them.

Extra arguments are handled more cleanly. Read previously took a count only when there were exactly two arguments. With three arguments, a numeric second one fell through to the multiple-read path and was reported as a bad address, which is misleading. Fill and copy, with their exact-size checks, answered extra arguments only with their usage messages. A shared check that names the first extra argument replaces those messages.

`ParseNumber` leaves this file with its `long` signature. The int64_t version, along with `EncodeValue`, `DecodeValue`, `WordsPerValue`, `FinsWireWord` and `FinsOptions`, must live elsewhere, and every caller of `PlanRequest` and `PrintResponse` needs updating. I also use `FinsWireWord` in the area item instead of `addr.word`. It probably maps the address to its word on the wire, which matters once I add offsets to it, but I should confirm that.

Tests should pin the word order: a u32 written and read back as words shows the low word first. They should cover a string's first character in the low byte with its NUL written, an f32 read as raw words, i32 over UDP on a CIO address, a multiple read mixing areas, and an i16 fill showing negative values with their hex form.